Key detection is too slow on long songbooks, and it misreads some sheets. Every candidate key walks the whole chord list again, and reading each chord's suffix allocates a string. Sheets that write minor with a minus sign (E-, A-7, D-maj7) get those chords read as major, which pulls the guess off. Scores are summed as floating-point values, so two keys that should tie can differ slightly depending on chord order. I want detection to be fast, to treat a leading minus as minor, and to always break exact ties the same documented way.

Today `CKeyFinder::Find` first checks that some chord is not bass-only. It then calls `Score(chords, key)` for each of the 24 keys, and each call walks every chord. For each non-bass chord it adds weight times fit, plus the tonic share. On chord lines it adds `kCadenceWeight` when a tonic follows a dominant seventh on degree 7. It also tracks the first and last chord on a chord line. The sums are doubles built in song order. The code keeps the first of equal scores so that relative keys tie toward major, but that only holds if equal really means equal. A different order of additions can make two mathematically equal scores differ in the last bit. Separately, `ChordKindOfSuffix` copies the whole suffix into a new `std::string` just to drop parentheses, and it has no rule for "-".

I'll read the song once into a tally and score every key from it. Most of each key's score depends only on how much weight sits on each (root, kind) pair. That is a 12 by 5 table. The cadence bonus only needs to know how many chord-line chords of each root and kind directly follow a dominant seventh whose root is a fifth above theirs. At scoring time I look up the tonic's row for the key's tonic kind, which is probably what `IsTonic` tests. First and last chord on a line and the total weight finish the tally. One pass over the chords, then 24 cheap table sweeps. `Score` stays as a thin wrapper, so its callers and tests see the same interface.

For exact ties I'll sum in integers. The comment on the fits says they are tenths and the weights quarters. So an on-line chord weighs 4 units and an off-line one 1 unit, which assumes `kOffLineWeight` is a quarter. Fits and the tonic share are converted to whole tenths. The cadence bonus, which the old code added unscaled to a sum whose on-line chord counted 1, now gets multiplied by the on-line units so the ratio is kept. I divide by ten times the count once at the end. First and last chord bonuses stay as doubles added afterwards; they are the same for every order. I need to check that every fit constant really is a multiple of a tenth and not negative. The rounding I use adds a half and truncates, which would round a negative value the wrong way.

For the suffix, the longest prefix ever tested is four bytes: "m7b5" and "m7-5". So I can copy at most four non-parenthesis bytes into a stack buffer and view them as a `std::string_view`. Parentheses are skipped before the limit counts, so "(m7b5)" still reads as diminished and "m(maj7)" as "mmaj", which is minor. The two-byte degree sign fits. The minus test goes after the diminished and major tests, so "m7-5" is still caught first. Taking a view also lets the tablature pass a substring without a copy. Existing `std::string` callers convert implicitly, though the header's include and doc comment must change to match.

Elsewhere, the tablature should probably stop re-finding the key for every copy. It can cache table kinds and walk the chord-line positions alongside the occurrences instead of binary-searching them. That needs its cache cleared whenever options, HTML mode or added text change.

Tests should cover "-", "-7", "mMaj7", "m(maj7)" and "(m7b5)" in the suffix table. They should also check that a song's score is identical when its chords are reordered without changing first, last or cadences. A relative major/minor tie should still go to the major key, and a song of only bass notes should still give no guess.